Several source files have drifted away from the project's formatting rules. Lines run past the configured column limit, aligned initializer tables carry uneven padding, and one-line function bodies are written in a style the formatter does not produce. Running the formatter across the tree therefore rewrites files that nobody meant to touch, and those edits clutter reviews and hide real changes. The wanted outcome is that every affected file already matches the formatter's output, so that running it again changes nothing. Behaviour must stay exactly the same: this is whitespace and line breaks only.

In this test source a few spots don't match formatter output. The `readFile` helper builds its content by concatenating `longValue(300)` and `longValue(2000)` with string literals, all on two long lines. The `intCases` table is aligned with one extra space after each first-column entry. The `GetPrivateProfileStringA` call in `enumerationCases` runs past the limit. The neighbouring files have the same kind of drift: long lambda signatures, `CreateFileA`/`DuplicateHandle`/`CreateProcessA` calls, one-line `handleOf`/`valueOf` bodies, and misaligned trailing comments. So the cause is probably a column limit and brace style the code was never re-run against, not a single odd line.

I'd rather run the formatter over the affected files than hand-edit only the worst lines. A partial fix would leave the tree unstable, and the next full run would touch the same files again. That means I accept the formatter's choices even where they look a little odd. In `readFile` the concatenation breaks at each `+`, so each `longValue(...)` call and each `"\r\n"` ends up on its own line. The `intCases` columns get re-padded to the narrowest width that still lines up.

The risk is in the details where formatting sits next to meaning. Adjacent string literals such as `"\r\n"` followed by `"\r\n"` still join at compile time, and breaking lines around the `+` operands does not change the order of the pieces. No table entry, argument or default value may change: the `77` and `-3` defaults, the enumeration buffer sizes and the `"def"` default all stay as they are. There is nothing new to test. The existing profile-reading and process tests should pass unchanged, and a second formatter run should leave every file alone. That second run is the check worth keeping, perhaps in CI.